When the Moon is drawn from its cached picture, the star pass still draws every twinkling star, including stars that sit entirely behind the Moon's opaque disc and can never be seen. That is wasted work on every frame. Stars the cached Moon fully hides should be left out of drawing, and the picture must look exactly as it does now.

Right now MoonCacheDraw does everything at the Moon pass, which comes last in the frame. It checks whether the view or the light has changed, re-renders into the texture if needed, and then composites. The star pass runs before that, so when the stars are drawn nothing is yet known about where the Moon is opaque. To skip hidden stars I need the texture brought up to date before the frame is cleared. So I split MoonCacheDraw into MoonCacheUpdate, called first, and MoonCacheComposite, called at the Moon pass. MoonCacheUpdate has to push and pop the attribute bits Render disturbs, because the frame's own state must survive it. While the texture's framebuffer is still bound, I read back its alpha with glReadPixels into a coverage vector, rows from the bottom. MoonCacheCovers then checks a pixel box against it. Testing the texture itself is more accurate than a disc-radius test against geometry, and it handles the soft edge correctly.

There are several edge cases. A box that reaches outside the cached rectangle cannot count as covered. When the Moon is off-screen, the cache has to record the current view and be marked valid, or it would try again every frame. Its coverage must also be emptied, so no star is hidden. The hidden marks only need recomputing when moonCache.draws or starSprites.draws changes. A test should confirm that a star fully inside the opaque disc is skipped, that one touching the rim is drawn, and that the frame's pixels are unchanged.